The provisioning test file is longer and harder to read than it needs to be. Every slot is declared in the class and then defined again further down. The file carries its own little helpers for writing and reading file bytes, which other test files also need. The alias test also repeats checks that the program-level tests already cover. I want the file shorter and easier to scan, using the shared test helpers, while still checking the same provisioning behaviour: which files each path copies, what happens with a missing parent, trailing separators, and a refused alias.

Right now TestProvisioning declares init, fileLists, fill_data, fill, startupWithMissingParentFails and aliasFollowsTheFolder as bare slots and defines each one out of line below the class. The private section also holds mark, which opens a file for writing and puts "mine" in it, and contents, which reads a file and returns an empty QByteArray if it can't be opened. Neither helper is specific to provisioning. Another test file I'm tidying in the same pass switches to writing its fixture file through test::writeBytes, so keeping private copies here is just duplication.

My plan is to move every slot body into the class definition, with its comment sitting right above it, and delete the out-of-line definitions. Then fill writes the "mine" markers with test::writeBytes and compares bytes with test::fileBytes. Before relying on fileBytes I still need to check how it behaves on a file that is missing. The old contents helper quietly returned an empty array, and the comparisons in fill assume that any expected file exists anyway, so equivalent or stricter behaviour is fine. I'm keeping work, db and files as they are, because they really are tied to this fixture.

The fill_data table stays exactly as it is. It already pins the important cases. A complete set of tables is left alone whatever the letter case. At start-up a single missing table is added from Master. When IP.dbf is missing at start-up, the IP files are replaced, so a stray IP.mdx becomes the Master copy. An empty folder gets startupFiles or adminSaveFiles. For the admin Save, a folder without IP.dbf is filled completely, and a folder that already has IP.dbf is left untouched. fileLists keeps its counts of 20 and 18, its IP.dbk versus Systems.dbk check, and its check that every listed file exists in the copied Master folder.

In aliasFollowsTheFolder I'm cutting more. Today it runs startup on db() and checks the alias there, then runs prepareAdminFolder plus registerAlias(…, false) on a second folder and checks the alias again. After that it does the trailing-separator case and the refused "bad\npath" case. The first two parts only prove that start-up and Save point IP at their own folder, and the program-level tests exercise that flow already. I'll say so in a comment so nobody adds them back. The slash case becomes the one start-up path here, so the isInitialized check, which shows the engine is shut down again, moves onto it. Its alias is still compared against the path with the trailing slash, and files(slash) still has to number 18.

The refused alias stays as it is. registerAlias with "bad\npath" and true must leave no IP alias at all, because the old alias is removed first and the engine refuses the new one. startupWithMissingParentFails stays too. The error message must name the deep path, nothing may be created under "no", no IP alias may be registered, and prepareAdminFolder with an empty path must throw Error.

There is nothing outside the tests to change. The test should pin the same file-level outcomes as before, and the file should end up compact enough to read top to bottom. Once that's done I'll run the suite to confirm that the inlined slots still register with moc and that every fill row passes.